The realtime-calls check has no registration of its own: its name, description and time limit are not declared next to the check, as the other check files now do. It should announce itself in one place, so the list of checks stays complete and in run order.

Right now this file has helpers like kindWord and describeCalls in an anonymous namespace, and checkRealtimeCalls sits outside it with external linkage. Presumably something elsewhere names it with its description and time limit. The other check files are moving to one pattern. Each keeps its check functions internal and exports only a constinit table of rows. Each row holds a name, a description, the function, and an optional time limit such as seconds(30). I want this file to match, so it stays consistent and nobody has to edit a central list and this function in two places.

I extend the anonymous namespace to cover checkRealtimeCalls. I add a rows array with "realtime-calls", its description and a seconds(30) limit, then export realtimeCallChecks. The central registry, probably elsewhere, then has to take realtimeCallChecks. Any declaration of checkRealtimeCalls in a header must go, or linking fails. A test should pin down that the full set of checks still lists "realtime-calls" in its place, with the 30-second limit.